The text-mode summary in the info command builds each caption/value line through a hand-written fast path. It uses a fixed-size char buffer, memset/memcpy, and its own printable-ASCII check that decides when to skip the terminal-text conversion. That duplicates the terminal rule in a second place and can drift from it. The printing of the file path does the same. I want every caption line and the path line to go through the terminal-text conversion, with no change in output. That gives one rule to maintain and makes the line builder easy to read.

Today `AddLine` right-aligns the caption into a stack buffer of `CaptionWidth + 1 + ShortValue + 1` bytes, with `ShortValue` at 128. If `IsPrintableAscii(value)` holds and the value fits, it copies the value in and appends the whole line at once. Otherwise it appends the prefix, then either the raw value (if printable) or `TerminalText(value)`. `AppendSummaryAsText` applies the same printable check to the path before choosing between raw bytes and `TerminalText`. The comment gives the reason: printable ASCII is left unchanged by the terminal rule, so skipping the conversion is only an optimisation.

That optimisation is the problem. It restates a property of `TerminalText` in a second place. It needs `ByteClasses.h` and `<cstring>`, and it brings in fixed-buffer arithmetic and a null-pointer guard for empty values. All of this serves the roughly fifteen lines per file that the comment mentions. That is too few for the extra append calls to matter, and `std::string` appends are amortised anyway. Keeping the fast path but sharing the predicate would still leave two code paths whose outputs must stay identical. So I'll write the padding, the caption, a space, `TerminalText(value)` and a newline directly into `lines`, and always pass the path through `TerminalText`.

Output only stays the same if `TerminalText` really leaves printable ASCII byte-for-byte unchanged, as the existing comment claims. I should confirm that before relying on it. Values longer than 128 bytes, empty values and non-printable values now all take the one path. The padding still computes `CaptionWidth - caption.size()`, so captions must not exceed `CaptionWidth`, just as before. Dropping the `ByteClasses.h` include means any other use of its helpers in this file needs a local replacement. The masked-names note probably needs a plain check for bytes at 0x80 or above, which is narrower than "printable", so I'll add a small local `IsAscii` for that.

Tests should pin down byte-identical text output for short printable values, for printable values over 128 bytes, for values with control or extended bytes, for an empty value, and for a path containing non-printable bytes. The caption should stay right-aligned to `CaptionWidth` with a single separating space.